The main window's background picture draws the lamp's arm, base and USB socket right where the window puts its install button (207-457, 417-457) and the mode labels on the right (480-650, 380-450). The drawn stand shows through behind those controls and makes them look cluttered and harder to read. The stand is also not centred under the lamp head. The picture should leave those two areas plain backdrop. The stand should stay visible, smaller and centred under the head.

Right now `draw_unit` puts the arm at x 437 with width 16, running from y 355 to y 415. The base is a rounded rectangle from x 375 to 515, y 410 to 430. The USB socket sits at x 500, y 415. So the base reaches down to y 430, past the top of the install button at 417, and covers x 375-457 of it. Its right end, and the socket, go past x 480 into the mode-label area between y 380 and 450. The arm at x 437-453 is also off-centre from the head, whose middle I take to be x 415.

I want to keep the unit recognisable, so I'll shrink and move the stand rather than drop it. I'll add one constant for the head's middle, `stand_x`, and place the arm, base and socket relative to it so they stay centred and move together. The arm becomes 16 wide and only 22 tall, from y 355. The base is 110 wide and 16 tall at y 376, so it spans x 360-470 and y 376-392. That ends left of x 480 and well above y 417. The socket moves onto the new base at `stand_x + 38`. Keeping the head's buttons at 298 leaves the MODEL marker target untouched. I'll also write the header comment's two forbidden rectangles into the file, so later edits respect them.

The edge case is the mode-label band, which starts at y 380 and overlaps the base's height. So I must keep the right edge, including the socket at x 453-462, strictly under 480. A check worth having is to render the picture and confirm that no drawn rectangle from the stand meets either reserved area. The pixels there should match the plain backdrop. The shipped JPEG also needs regenerating with this tool.